When writing output fails on the destination first and the spool file then cannot be opened, the failure is reported as a spool failure while the error code is still the destination's. Callers that choose a message or recovery from whether the spool failed therefore get a mismatched pair. The first failure should be the one reported, and the spool flag should describe that same failure, never a later one.

Right now `fail` records only the first error: it returns early once `o.failed` is set. But every spool call site sets `o.spool_failed` itself after calling `fail`, and that assignment runs whether or not `fail` did anything. Most sites are guarded by a `!o.failed` check, but `open_spool` is not. If a write to `o.fd` has already failed, a later failed `open_spool_file` sets `o.spool_failed = true` while `o.error` keeps the destination's errno. `write_out` has the same shape: it stores `fd == o.spool` after `fail`. It only runs when nothing has failed yet, so it happens to be correct, but only by accident.

Adding more `!o.failed` guards at each call site would leave the pairing depending on every caller remembering the rule. I would rather have `fail` take an `in_spool` argument, default false, and set `spool_failed` inside the same first-failure branch that sets `error`. Then the flag and the error can only be set together. `write_out` passes `fd == o.spool`, and the open, seek and read failures in `open_spool` and `copy_spool` pass true. Code that reads `spool_failed` should need no change, but it is worth checking that nothing else assigns it directly.

A test should make a destination write fail, then make the spool open fail, probably through whatever hook the tests use to inject errors. It should check that `spool_failed` stays false and `error` is the destination's errno. A second test should check that a spool failure on its own still sets the flag.